On a machine with two or three cores whose CPU has AVX2, new files get the single-lane Argon2id derivation. There, though, the four-lane derivation with 256-bit vector block mixing is the faster of the two at the same cost. The default should pick four lanes in that case and stay as it is elsewhere: four lanes from four cores up, one lane otherwise. The derived keys themselves must not change. The Argon2 source should also be brought back in line with the project's formatting.

Today `DefaultKdfFor` picks `kKdfArgon2id13Lanes` only when `cores >= kKdfLanes`, and falls back to `kKdfArgon2id13` below that. The header comment explains why: the vectorised one-lane code beats the portable four-lane code on two threads. That reasoning ignores the AVX2 kernel (`FillBlockAvx2`). With it, four lanes on two or three cores comes out ahead. So I widen the condition to `cores >= 2` whenever the AVX2 kernel is available, and reword the header comment to match. One core always stays on one lane, and four or more cores is unchanged. Cost is `kDefaultKdf`'s passes and memory either way, so only the lane count moves.

In the Argon2 implementation file itself nothing about behaviour changes. I only rewrap four statements the way the formatter wants them, probably to a 100-column limit. The final store loop in `FillBlockAvx2` fits on one line. The `ReferenceIndex` call and the `in.fill` arguments in `FillSegment` break differently. The `values` initializer for H0 goes onto one line. Operands, their order and the arguments stay exactly the same, so the output must stay byte-identical. The known-answer case table in the tests gets the same realignment.

Tests should pin `DefaultKdfFor` for 1, 2, 3 and 4 cores, with the expected id depending on whether the AVX2 kernel is available. The Argon2 reference cases must keep passing on every kernel. A test writer process also gains a short pause between writes so concurrent writers interleave. That is independent of this file, but it rides along.